The command-line helpers that the workbench and preview tools call for help layout and parsing are to be reached under the shorter namespace `cli` rather than `commandline`. The workbench's option reading should follow that, so both tools refer to the helpers by one consistent name and still build.

Today `ReadOptions` in the workbench builds its CLI11-style app with the usage text and the "qdt_workbench" name. It calls `commandline::UseLayout(app)` before adding options, and it ends with `return commandline::Parse(app, argc, argv)`. The preview tool's `ReadOptions` makes the same two calls, so the helper namespace is being renamed to `cli` across the tools. Here I only switch those two qualifiers. The options themselves, their type names and their defaults stay exactly as they are.

I am not adding a namespace alias or a using-declaration in this file. That would hide the rename and leave two names in use. Other callers of these helpers probably exist and still need a look, as does the header that declares them. Any leftover `commandline::` use would fail to compile. Behaviour should not change at all, so a test only needs to confirm that --help output and parsing, including the exit code returned in the optional, are unchanged.